Several commands lock a user's record, load it and answer with the account-load-failed reply (string 370) when that fails, but each writes this by hand, and the copies differ. Some release a lock they never took, one may leave a lock held when the load fails, and the credit and group commands each keep a private copy. Every command should behave the same way: on failure, send one 370 reply (as a continued line inside loops) and hold no lock.

Here, `lock_and_load` sits in the anonymous namespace. It locks the name, loads it, and on either failure sends `str::account_load_failed` with continued 0, unlocking only when the lock was actually taken. `give_credits` calls it for the giver and then for the recipient, and if the recipient fails it releases `giver_name` itself. `take_credits` calls it once. The group command file has an identical `lock_and_load_user`, and other commands inline the same steps with small differences. I plan to move one version next to `lockload_userfile` and delete these copies. The existing `lockload_userfile` doesn't reply, and it leaves the lock held if the load fails, so the shared version needs the code and a `continued` flag. `remove_members` and `group_rename` reply with continued 1 inside their directory loops.

Every call site in this file passes 0, so the replies stay as they are. The helper releases only its own lock. Unlocking the giver after the recipient fails remains `give_credits`'s job, and I keep that. Tests should check three things. When the lock fails, the command sends one 370 reply naming the user and makes no unlock call. When the load fails, the record is unlocked and the same reply is sent. When the recipient fails in `give_credits`, the giver's lock is released.